The drag command always presses the pen at the start and lifts it at the end, so a gesture can't be split across several drag calls. Scripts testing press-and-hold, multi-segment strokes or long drags that pause midway need a way to end a drag with the pen still down and to continue a later drag from that held pen without pressing it again. Users should request both from the command line.

Today the "drag" entry in the Commands() table takes X1 Y1 X2 Y2 with optional --steps and --ms, and its description only says it drags the pen across the screen. CmdDrag presumably presses at the first point, moves through the steps and releases at the last, so every drag is one self-contained stroke. To chain strokes I want two independent switches on the existing command rather than a new command: --hold skips the final release, and --held skips the initial press and assumes the pen is already down. Using both together gives a middle segment. Keeping them on drag reuses the step and timing logic and keeps tap and drag as the only pen commands.

The table holds the usage and help text, so I update drag's usage string and describe both flags there, wrapping the long text across lines. I also rewrap the phone entry so its description starts on its own line, matching the other long entries. The flag parsing and pen handling belong in CmdDrag, which still needs a look. A test should check that --hold leaves the pen down with no release event, that --held moves without sending a press, and that a plain drag still presses and releases as it does now.